The app never registers for push notifications, so users cannot get remote alerts such as an upcoming satellite pass. What I want is this: from the second launch of a version onward, the app registers with the configured push endpoint, and it never does so on a version's first launch. Any payload that arrives after that should reach the app's remote-notification handling and appear to the user as an alert. This matters because announcements and pass reminders are only useful when they get to the user promptly and without being asked for.

Right now ApplicationShell::willEnterForeground reads the launch count, runs the orbital element check, fetches announcements once the count is 2 or more, runs the rating check, and then increments and saves the count. Nothing starts a push client at any point. The shell already has didReceiveRemoteNotification, so the missing part is something that feeds payloads into it.

My plan is to start PushClient inside willEnterForeground when launchCount_ is at least 1, placed before the count is incremented. That way a version's first launch stays quiet, the same way the announcement check already waits for later launches. I'll give it a receiver lambda that forwards to didReceiveRemoteNotification. The lambda captures the application and this, so the destructor has to reset the receiver. Otherwise a late payload would call into a shell that no longer exists. I'm choosing a static receiver over routing payloads through the notification center because the shell already owns the handler, and the client needs exactly one sink.

This file gets a launch test built on a loopback server. The server counts every POST it receives, and the registration URL is stored under PushClient::kEndpointKey. The test checks three things. First, a fresh session produces zero registrations. Second, a session with launchCount 1 produces exactly one. Third, a JSON payload written to a hidden file in the caches PushInbox and then renamed to 1.json is read and deleted, and an AlertController with the message "Pass tonight" becomes the top-most controller within a few seconds of run time.

The rename step matters because the client must never pick up a half-written file. The second session is created with launch disabled, and the endpoint key is written again before launching, in case session setup clears the defaults. That part of session setup still needs a look. Registration happens asynchronously, so the test polls for it with a bounded number of run slices instead of sleeping. At the end it removes the endpoint key so later tests are not affected.